The 4x1 GPIO status panel's LEDs and keys say nothing to someone hovering over them or using a screen reader. An indicator's state is shown only by its color or flashing. Each indicator should carry a tool tip and an accessible name that state what it shows, in the same words the alarm log uses (for example "PS1: Green" or "IN 2: Green Red Flashing"). The text should follow the panel's state as records arrive and switch language when the UI language changes. This matters for color-blind operators and for assistive technology, and it keeps the panel consistent with the alarm log.

Today GPIOStatus4x1 builds its widget bundle with StatusPanelLogic::Widgets::FromForm(*ui) at each call site: the constructor, ResetStatus, SetABKeysEnabled and OnRecvStatusInfo. It then hands that bundle to the shared logic, which sets style sheets and whether the input keys are enabled. Nothing writes tool tips or accessible names. On a language change, changeEvent calls only ui->retranslateUi, which can restore only what the form itself defines.

The shared StatusPanelLogic is gaining the description work, and FromForm now takes the panel's input names and a Descriptions array. That array holds one code per indicator (25 in all), with -1 meaning nothing written yet. It lets a record rewrite only the texts that changed, which matters because status records arrive continuously. So this panel has to own that state: a descriptions member in the header, sized 25 to match IndicatorCount. It also has to pass InputNames4x1() because the 4x1 form captions its inputs differently from the 2x1. Rather than repeat the three-argument call five times, I add a small file-local FormWidgets helper that binds InputNames4x1 and the descriptions member.

Order in the constructor matters. The descriptions must be filled with -1 before ResetStatus runs, so that the first reset writes every text rather than comparing against uninitialized bytes. The key-connection loop also calls FormWidgets, but only to read inputKeys, so it does not need the array filled yet. On LanguageChange I call RetranslateDescriptions after retranslateUi. retranslateUi may reset form-defined tool tips, and the stored codes let the logic rewrite every text in the new language without waiting for a record that changes state. The 2x1 panel presumably needs the same wiring with InputNames2x1; that still needs a look.

Tests should pin down several things. After construction and reset, every indicator has a tool tip and accessible name matching the off or disabled state. A record that changes one LED updates only that indicator's text. The input names are the 4x1 captions. A LanguageChange event rewrites the texts. The setField helper is moving into the shared test header, presumably so a new description test can build records the same way the existing look tests do.